Messages that open with a label, such as a source written "网管：" followed by its text, are never joined across groups, even when one group plainly shows that what follows the label is a value. Those messages stay split. They should be joined whenever the groups give that evidence. Messages that merely share a source prefix but say different things must still stay apart, because such prefixes precede messages of every kind.

Today the `label` lambda in JoinLabelValues finds the last wide colon in a template and accepts it only when three things hold: something follows the colon, CJK tokens run right up to it, and some CJK token stands before that run. The last condition means the label belongs to a sentence. A label that opens the message, like "网管：", therefore returns 0 and is never treated as a label at all. Groups under it cannot be joined even when one of them ends in a single Variable right after the colon, which is the clearest sign that a value follows. Simply dropping the sentence condition is not enough. The rule that three or more groups sharing a label make the part after it a value would then fire on source labels, which come before messages of all kinds, and would merge unrelated messages.

So I let `label` accept opening labels. I add an `opening` check that is true when every token before the colon is CJK. For such labels the member-count shortcut is turned off, and a value is inferred only when some member shows one: its last token is a Variable and `label(t) + 2 == t.size()`. Sentence labels keep their old behaviour, including the three-member rule. Tests should pin down three cases. Two or more groups under an opening label join when one group ends "label：<var>". Three opening-label groups with different message bodies stay separate. A sentence label with three members still joins.